The Prometheus output decides a table is dropped by its own check against the catalog. Every other part of the report takes that answer from the growth summary, so the rows series could disagree with them about which tables to leave out. The census_tables_not_recorded label gets its list of names by building the full incomplete-day sentence and cutting away everything before the first ": ". That depends on the wording of a sentence written for people. I want both metrics to use the same facts and name lists as the rest of the report.

Today `prometheusReport` leaves a table out of `tablegrowth_table_rows` when `history.tablesNow` exists and does not contain the table's name. The summary already records a per-table `droppedAfter`, and the comment above the rows series says the rule is "the catalog shows dropped". Keeping a second copy of that rule here means the metrics file and the summary can drift apart. I will build a set of names from `summary.tables` where `droppedAfter` is set once, before the per-table families, and have the rows lambda check that set. I considered calling the catalog check again in each place it is needed, but having the summary decide in one place seems better. I still need to confirm that `droppedAfter` is set in exactly the cases the old `tablesNow` check covered, including a history with no catalog at all.

The not-recorded family fills an `IncompleteDay` with no `expected` count, formats it with `incompleteText`, and takes the substring after ": ". That works only because the prefix happens to contain no ": ". It also builds a count phrase that is then thrown away. I will split the shared piece out of `incompleteText` into a `namedFew` helper. It shows up to three names through `visibleText`, joined with ", " and " and ", then "and N more". `incompleteText` will become its prefix plus `namedFew`, so the day text does not change.

Here, `missing` becomes a sorted vector of names, and the sample value is its size. When nothing is missing, `namedFew` returns an empty string, which matches the old empty `named`. Tests should check that a table with `droppedAfter` set has no rows sample. They should also check the tables label for one, two, three and five missing names, the count, and an empty label with value 0. The existing `incompleteText` output should stay exactly as it is.